The NTFS reader has no test for a $MFT stored in more than one run where a single record spans the gap between runs. With 512-byte clusters and 1024-byte records, a run that ends after an odd number of clusters leaves one record with its first half at the end of one run and its second half at the start of the next. A fragmented $MFT like this is common on real volumes. If that record comes back half wrong, the file it describes is lost silently. I want a check that every record on such a volume reads back whole and unchanged, and that reading stops where the $MFT ends.

The existing patched-image tests already cover small clusters, including the case where a negative record-size byte gives records larger than a cluster. All of them use a $MFT laid out as one contiguous run. So nothing exercises the path where the reader turns a record number into a VCN range and has to switch runs partway through one record. Mapping only the record's first cluster and then reading 1024 bytes in a row would return the right first half and the wrong second half. I want a test that fails in exactly that case.

Building a new fixture from scratch seems heavier than needed. I'll copy ntfs_c512.img and patch the copy. Its record 0 describes one $DATA run of 204 clusters (from istat -r 0), which holds 102 records. I split that run after 77 clusters. Because 77 is odd, record 38 covers clusters 76 and 77, one on each side of the split. The remaining 127 clusters move to cluster 30000, which blkstat reports as free. I then zero their old place. That matters: if the old bytes stayed, a reader that ignored the second run would still find correct data and the test would pass for the wrong reason.

Rewriting record 0's run list needs care. I find the unnamed $DATA attribute by walking attributes from the offset at 0x14 until the type is 0x80. The run list starts at the attribute's offset plus the value at 0x20. I write two runs there. The first has header 0x11, length 77, and a one-byte LCN equal to the $MFT's first cluster, so that cluster must be below 0x80 to stay positive as a signed byte. The second has header 0x21, length 127, and a two-byte delta of 30000 minus that cluster, which stays positive. A 0x00 terminator ends the list. Because the new list only replaces bytes inside the attribute, I assert that it ends within the attribute's length. I also assert that it stays below byte 510 of its sector, so it doesn't overwrite the update-sequence bytes that fixup checks. I also assert that the $MFT offset is a whole number of clusters, since everything is computed in 512-byte units.

For the expected values I open the untouched image and read records 0 through 101. Then I open the patched copy and compare records 1 through 101 byte for byte. Record 0 is skipped because I changed its run list on purpose. Comparing against what the reader returns for the original image, rather than the raw bytes on disk, keeps fixups and any other processing identical on both sides. The only difference left is the run layout.

For the edge at the end, reading record 102 must return kStatusNotFound. That shows the two runs' lengths add up to the same limit as before. It also shows the reader doesn't run past the second run into whatever follows cluster 30000.

This is a test-only change in this file. I'm counting on the reader already handling runs per cluster. If the record-38 comparison fails, the fix belongs in the record-reading code, and I'd look there next, not loosen the test. The helpers it uses, readFileBytes, platform::LeReader, mftOffset, attachImage and m_dir, already exist for the neighbouring tests.